When the host opens a chooser dialog, the column headings show the raw query column names, such as item_no or sheet_no, or the literal '备注'. Operators should see the headings the host's master data uses, such as 商品编码 and 单据编号. A constant-text column should act only as a heading, with cells that show nothing and are not searched.

Today ChooseCodeList copies request_.columns directly into headings_. Any column that no heading modification renames keeps its SQL name, so the runner's choices expectation prints "heading|item_no|qty". The fix is a fixed table that maps known column names to the host's headings. Lookup should ignore case and strip table prefixes such as bi_t_item_info_, so that bi_t_item_info_item_no also becomes 商品编码. Names the table does not know stay as they are. A quoted constant gives its literal as the heading. I map the names when the headings are built, before applyModify runs, so explicit heading changes still take precedence.

Constant columns also need per-column handling. The dialog and search should go through one cellText accessor so that those cells render empty and do not match a search. These runner scenario expectations change to 商品编码. Tests should pin down the prefix handling, upper-case names, unknown names such as stock_qty1 staying unchanged, and that the answer is still built from the row.